Every configurator, GoldED's among them, sets up its file editor by hand. It repeats the same two calls that point the editor at the step's log and installation, and it reaches answers through thin wrapper functions. Each configurator should get a ready editor in one step, so none can forget the backup-before-edit behaviour.

Right now ConfigureGoldED and its siblings (T-Mail, Filin, FastUUE, ParToss, Aka) each build a TConfig and then call ReportTo(&step.Log()) and SetInstallation(&InstallationOf(step)) themselves. If a new configurator leaves out the second call, a file the package did not just write gets edited without first being kept. The shared helpers Answer and InstallationOf only forward to step.Answer and step.Files, so they hide nothing and just add indirection. I'll replace the pair of calls with one helper, EditForStep, that wires both. I'll drop the two forwarders so each lambda calls step.Answer directly. I'm choosing a helper over a factory that returns a TConfig because GoldED and ParToss build with kHoldsPasswords and the others don't, and a factory would need to take that flag through.

The header loses its forward declaration of Installation and its old comments, and its lead comment needs rewording. Behaviour should stay the same. A test should check that a pre-existing golded.cfg is still kept before its first edit, and that the editor's reports still reach the step's log.